Every test suite for the imaging controls (view, paint, utility, convert and the persistence tests) carries its own private helpers for building VARIANT arguments and for getting and putting dispatch properties. The copies disagree on names: a double is `number` in one file and `r8` in another, an int is `integer` or `i4`, and one `boolean` takes a bool while another takes a VARIANT_BOOL. This makes tests harder to read and to move between suites, and a fix made to one copy does not reach the others. The tests should share a single, consistently named set of these helpers.

This persistence test file defines its own `getProperty`, `putProperty`, `boolean(bool)` and `number(double)` in an anonymous namespace. The view test header has near-identical `getProperty`, `putProperty`, `number`, `integer` and `boolean`. The paint header has `i4`, `r8`, a VARIANT_BOOL `boolean`, `arrayRef` and `boolRef`. The utility header adds `ui4`, `text`, `longRef` and `colorRef`. The convert header has `bstrArg` and `boolRef`. Each was probably copied from another and then renamed, so the same VT_R8 builder has two names.

I want one shared header in `testing_support`, next to `server_library.hpp`, and each suite pulls it in. In this file that means replacing `using testing_support::ServerLibrary` with `using namespace testing_support`, dropping the local helpers, and changing calls from `number` to `r8`. I choose the paint/utility spelling (`i4`, `r8`) because it names the VARIANT type directly and the paint and utility suites already use it. So `integer` becomes `i4` in the view tests, and `colorRef` becomes a more general `ulongRef`. The convert header needs only two helpers, so it imports just `boolRef` and `bstrArg` and does not pull in the whole namespace. I could keep the old names as wrappers, but then both spellings would remain.

The awkward case is `boolean`. The view and persistence tests pass a C++ bool, while the paint and utility tests pass a VARIANT_BOOL. The shared version has to accept both without changing meaning. VARIANT_TRUE is -1, and a bool overload that turns `true` into 1 would break the view test that checks only -1 is stored as true. I need to check that the shared header handles both callers, for example with separate overloads, before I rely on it. `arrayRef` also had a default element type of VT_UI1 in the utility header but none in the paint header, so the shared one should keep that default.

No behaviour should change. The existing tests are the check: the stream round-trip, the storage test that puts CenterX, and the view tests that put -1 and reject bad doubles must all still build and pass unchanged. If one suite is missed, it fails to compile, either on a name that no longer exists or on an ambiguous call where a local copy clashes with the imported one.